When a service call gives up today, the caller gets back only "no answer". It cannot tell a missing network from a signed-out user, a bad HTTP status, a refused answer code or a token renewal that ended the call, and nothing is logged. Callers and tests need to learn why a call stopped and the last HTTP status it saw. Each stop should also be logged with the endpoint's path, so failures can be diagnosed. Existing callers should keep working unchanged.

Right now `service_call::run` loops over `endpoint.attempts`. It returns `std::nullopt` from several early exits: when `address` gives no URL, when a token or user is missing, when the params callback gives nothing, and when `request_envelope::build` fails. It also returns nothing once the attempts run out or a 205 stops the call. All of these look the same to the caller. I'll add a richer entry point that returns the answer together with a stop reason and the last answer's HTTP status. `run` then becomes a thin wrapper returning `.answer`, so no existing caller has to change. I could have added an out-parameter to `run`, but a separate result struct keeps the old signature intact and reads better in tests.

Each early exit maps to one reason. A missing token and a missing `userId` both count as "no session". After each post I record `answer.status()`. If the answer isn't accepted, I tell a read answer (refused code) apart from an unread one (HTTP status or bad JSON) using `isRead()`. The 205 branch still needs attention: it must end in "renewal failed" or "renewed", depending on the outcome and `on205`. Because the reason reflects the last attempt, I overwrite it on every attempt. I also give the reasons readable text for the debug log. A test should run through the cases: an accepted answer (status 200), signed out, no network (status 0), HTTP 500, a refused code with status 200, and a 205 that renews without repeating.